The Env layer can stat a symbolic link but cannot tell where the link points. Callers therefore cannot resolve a link at a path to the file it names. That file may be behind several links, may not exist yet, or may sit in a loop. The POSIX environment needs a way to read a link's target text, so that link-following logic can work on top of Env.

Today PosixEnv offers Stat and LinkStat, which tell me a path is a link, but nothing returns the link's text. I need a ReadLink override that wraps ::readlink. That call does not NUL-terminate and gives no length up front. So I start with a 256-byte buffer and treat a result that fills the whole buffer as possibly cut short, doubling and retrying until n is strictly smaller. A negative return goes through lastError(), so a non-link path yields EINVAL straight from the system. I return the raw text unchanged, relative or absolute, and leave resolution against the link's folder to the caller.

The same virtual also needs a WinEnv version, a FaultEnv pass-through counted under kStat, and the declaration on Env. A test should check two things: the exact text "../rel" for a relative link, and EINVAL on a regular file. The test should also exercise following links through chains, dangling links and loops.